When nothing is painting the window, as when the console takes shots, a web view's picture goes stale. A page change only marks the view as needing display, and the new picture is only asked for at the next draw, so a shot taken after the change can still show the old page. A view that is on show and has been drawn before should fetch a fresh picture as soon as its page changes. Hidden, transparent or windowless views should still never cost a snapshot.

Today the pictures_ callback just calls setNeedsDisplay, and webPageDidChangeContent calls pictures_.pageChanged and then setNeedsDisplay. Only draw asks WebPagePictures for a picture, and it computes the scale from the canvas there and then. So with no painter running, a content change marks the view dirty but nothing asks the engine. A shot taken afterwards shows the last picture. I want one path, refreshPicture, that both of those call. It still calls setNeedsDisplay, but it also asks for the picture right away when the view can be seen.

To ask outside draw I need the size and scale a draw would use. The bounds are at hand, but the scale comes from the canvas. So draw stores the scale it used in a mutable drawnScale_, which is 0 until the first draw. That gives a clear rule: a view that has never been drawn never asks, which keeps the "never drawn, never costs a snapshot" promise. isShown checks that the view has a window, then walks from the view up through its superviews. If any of them is hidden or has alpha under 0.01, the view is not shown. Inside WebPagePictures the limit of kPerSecond and the one-at-a-time rule still apply, so an eager request can't flood the engine.

Tests should cover three things. First, a view that has been drawn once, then hidden, made transparent or taken out of the window, asks for no more snapshots whatever its page does. Second, a change while the view is on show is pictured without waiting for a draw. Third, when a request brings no picture, the view keeps the last one, and it is asked again within the limit.